The results checker flags rule breaks correctly, but for some common simulator mistakes its explanation leaves students guessing. A LAB server of 0 for a zero-length service is only reported as out of range. A simulator given fewer servers than the checker, or the counts in the wrong order, produces "waits while server N is free" breaks with no hint at the likely cause. A queue length that fits two different miscounts is blamed on only one of them. Each of these reports should name the likely cause, and a test should pin down the checker's explanatory lines.

Today `Check_Services_And_Servers` reports any server outside 1 .. Servers with `Server_Hint` but an empty why-text. `Check_No_Idle` reports a customer left waiting while a server is free, and it explains this with the free server, the instant and `Same_Instant`, but it passes no hint. `Queue_Why` appends one guess about how the file counted. When the file's value equals waiting plus in-service with someone in service, it says those in service were counted. Only otherwise does it check for waiting plus one.

These gaps match real mistakes. A simulator may skip LAB when the service time is 0 and leave the server at 0. The student reads "expected 1 .. N, got 0" and has no idea the model still seats the customer. A simulator given {1,1,1} while the checker was given {3,1,1} never touches servers 2 and 3, so the checker reports idle-server breaks that look like scheduling bugs when the real cause is the input. The queue case is ambiguous whenever exactly one customer is in service, because then waiting plus in-service equals waiting plus one. The current order silently picks "in service", which may send the student after the wrong bug.

For the server check I add a why-text, and only when the server is 0, the station is LAB and the service is 0. A wider condition would attach a wrong story to other out-of-range values, and those already get `Server_Hint`. For the idle check, I compute the highest server used across valid visits once per station. Then I attach a hint that the simulator may have been given fewer servers, or the counts in another order than LAB, X_RAY, EKG. I attach it only when the free server is above that highest used one. I considered a separate file-level warning, but tying it to the break it explains keeps it next to the symptom. It also keeps it off stations where every server is used. For the queue, I compute both conditions and name both when both hold, rather than reorder the checks.

Edge cases to watch: if no visit is valid, `Highest_Used` stays 0, so any free server triggers the hint. That seems acceptable, since a station with no valid visits has bigger problems. Putting the hint on "hint:" and the LAB note on "why:" follows the checker's split between consequence and cause.

The test file needs a table-driven test. Each case builds the reference results for a small day, plants one fault, runs the checker and expects exit status 1. It also expects the explanatory text to appear before the "Customers breaking" summary. The cases are the handover tie at one instant, both single queue miscounts and the ambiguous one, LAB skipped at service 0, and a server above the count. They also include reference results built with fewer servers than the checker is given, and records swapped out of customer order. Some of these lines probably exist already, and the test fixes them in place too.

Finally, the test deletes ZOR_Binary_Out and reruns the checker. It expects status 2 and an error telling the user to run the simulator first, so that a missing file is reported as trouble rather than as rule breaks.